The source-position type is still named bare as `Position` throughout the C++ syntax-tree code and its tests. That includes node constructors, the `setStart`/`getStart`/`setEnd`/`getEnd` overrides on nodes such as `LabelNode` and `InitializerNode`, and the position, emitter and pre-formatter tests. The type is meant to be used under its `Base` namespace, as `Base::Position`. Until every use says so, the tree code and tests depend on the bare name resolving, and they can break or turn ambiguous once it no longer does. Each use should name `Base::Position`, and behaviour must not change.

Right now the position-rules test file uses the plain name `Position` everywhere. It appears in the small helpers `at`, `keyword`, `id` and `blockOf`, in the `start` and `end` members of `PositionCase`, and in the table of cases. There, a default-constructed `Position()` stands for "unset". It also appears in the setter test, where an empty `RootNode` keeps reporting `Position()` after `setStart` and `setEnd`, and in the `CommentNode` body test. The node sources do the same. `LabelNode` takes a `const Position&` end, and its getters and setters return and accept bare `Position`, as do `InitializerNode`'s.

All of this only compiles while the unqualified name resolves to the shared position type. That probably happens through a using-declaration or because the type is visible from an enclosing scope. Once the type is used only as `Base::Position`, every bare use becomes a missing or possibly ambiguous name. So the fix is to qualify every use rather than keep relying on whatever currently makes the short name visible.

I could instead put a single `using Base::Position;` at the top of each test file, which would be a one-line change. I'd rather spell the name out. A local using-declaration brings back exactly the implicit exposure this cleanup removes, and it hides which namespace the type belongs to. In the node implementations the signatures have to match the declarations in the headers anyway. Writing `Base::Position` in both places keeps the overrides clearly tied to the base-class virtuals. A mismatch there would be a compile error, not a silent overload.

Then there are the edge cases. `Base::Position()` must stay the "unset" sentinel that the fallback rules depend on. Those are the blocks that fall back on their statements, the empty root that ignores setters, the composite node with no child reporting a default start and end, and `LabelNode::getStart` returning `end_` when there is no id. The two-argument constructor `(line, column)` must keep its order. The tests compare with `EXPECT_EQ`, so `operator==` for the type has to be found. I expect that works through argument-dependent lookup, as long as the operator is declared alongside the type in `Base`, but that still needs a look. The same goes for any printer gtest uses to show failing values. Some lines grow past the usual width, such as the `CommentNode` loop and a few case-table entries. They may need reflowing by the formatter, but I'll keep the logic as it is.

The change goes beyond this file. Every node header and implementation that overrides the position accessors needs the qualified name, including the `InitializerNode` and `LabelNode` sources. So do the other test files that build nodes with default or explicit positions. The emitter dispatch table constructs `LabelNode`, `PreprocDirectiveNode`, `CommentNode`, `CaseNode` and `IdNode` with positions. The pre-formatter tests check region starts and ends such as `(2, 1)` to `(6, 0)`. Anything else in the project that names the bare type still needs a search.

No behaviour should change, so no new test is needed. The existing suite already pins the important parts. The parameterised `PositionRules` cases fix how each node derives its start and end. `PositionSetters` fixes which child a setter writes to. The pre-formatter tests fix the exact positions of collapsed comment regions. If everything builds without the short name and these tests pass unchanged, the rename is done.